At start-up, when the factory user is missing and a saved copy exists, the saved copy is imported to bring the factory user back. Today anything at the saved copy's path is copied, whatever it is. If that path holds a FIFO, start-up waits indefinitely for a writer and the device never finishes booting. An unexpectedly huge file is copied in full as well. Start-up should only use a saved copy that is a regular file no larger than a package may be. Anything else should be ignored and start-up should carry on.

Right now `importSavedFactoryUser` builds a staged path under `DataStoreArchive::stagingRoot()` named like the package. It clears the untar destination, makes the staging root, and calls `QFile::copy(savedCopy, staged)`. If that copy succeeds, it hands the staged file to `importUserReplace`. `QFile::copy` does not care what kind of node `savedCopy` is. It opens it and reads until end of file. For a FIFO with no writer, opening for reading blocks, so the whole start-up hangs in this function. For a regular file of any size it copies every byte before the import has a chance to reject it.

The fix belongs at the copy itself. Only a regular file within the package size limit should count as a saved copy. The project already has a file-copy helper in the FSLib area, and an import-limit constant for packages in `ImportLimits`. I want to use both instead of adding ad-hoc checks here. The obvious alternative the code suggests is a `QFileInfo(savedCopy).isFile()` and size check before `QFile::copy`. That leaves a gap between the check and the open, and the open is exactly where a FIFO blocks. The helper probably opens without blocking and checks the type and size on the open descriptor. I still need to confirm that it does, and that it refuses to overwrite an existing target, which its name suggests. Staging is cleared just before the copy, so a leftover target should not normally be in the way.

A few edge cases need thought. A saved copy that is not a regular file, or is larger than the limit, must simply skip the import. No import is started, and nothing half-copied is passed on. A symlink that resolves to a FIFO should behave the same way. That depends on the helper, so I need to check it. A partial staged file from a failed copy is no lasting problem, because the next attempt clears the staging root first. The existing comment explains why the import goes through a copy. I'll extend it to say that only a regular file within the limit is copied, and that nothing else in that place is ever waited for.

While in the file I'll also rewrap the signatures of `applyNewProgram` and `identifyProgram`, and the `AutoGenIf_Material` constructor call, to the wider line length. That is formatting only, with no change in behaviour.

The test should recreate the real failure. First it times a normal repair from a real exported saved copy, with the factory user removed, to get a baseline. Then it removes the factory user again, puts a FIFO at `Ozri_old.2kxu` with `mkfifo`, and runs start-up in a child process with a timeout that is a multiple of the baseline. A child process is needed because a hang in-process would wedge the test runner. The test must check that the child did not time out, that start-up still succeeded, and that no `OZRI` user was imported from the FIFO.